Every binding wrapper at the module boundary repeats the same boilerplate: the fastcall signature, the guarded fence, argument binding and conversion in parameter order. Entry points should be produced from the signature table, so each wrapper holds only its typed work and result building. The header comment should describe that shape.

Right now every wrapper is written out by hand in one fixed form. It takes PyObject*, args, nargs and kwnames, wraps its body in py::guarded, builds a py::Args from the sig entry, converts each argument by index through calls such as a.count(0) and py::to_rows(a.edge_array(1, n)), and only then reaches py::compute and the result builder. The first half of that never changes from one wrapper to the next, and a hand-written conversion can drift from the table's parameter order. I want the table to drive an adapter that does the binding, the ordered conversion and the shape check, so that the function is handed typed values like std::uint64_t n and OwnedRows edges and returns a py::Ref.

This header comment is the documented pattern for wrappers, so it has to show the new form. Because the binding function owns its arguments, it should pass edges into foo with std::move rather than copy them. Each existing wrapper probably needs converting, and the entry points must still be registered from the table. A test should pin down that TypeErrors for bad binding and shape errors still come out the same, and that the arguments arrive in parameter order.